The end-to-end conversation tests spend real wall-clock time waiting out protocol time-outs. The jog-poll test sits through the full 5 s time-out of a poll the simulator never answers. The line-test reading test slows the simulator for the whole test so that a 2 s reading falls inside a backup's wait, and it times its intrusion off a particular command. These tests should not stall on real seconds. They should reach the same time-outs and the same overlaps reliably even on a loaded machine, without slowing the baseline run or depending on one message's text.

Today the fixture runs on the real clock. In the jog-poll test the simulator never replies, so the program's 5 s poll time-out only passes once five real seconds have gone by. The line-test test starts the simulator with `--slow 4` for both runs. Its intruding run hooks `IntrudeAfter(from, ".cloadsetup;2:", …)` to set the intensity once that message appears. That ties the test to the slowed pace and to one command's text, and it makes the comparison run pay the slowdown too.

I'll give the fixture a `TScopedJumpClock` member so the windows read a clock the test can jump. I declare it before the windows are torn down so it outlives them, because they may still read it on their way out. In the jog-poll test, right after the keys go in, I jump the clock by 5 s so the unanswered poll times out at once. I use a jump rather than shortening the program's time-out, so the test still exercises the real value.

For the line test I start the simulator at normal speed. I take the alone run unslowed, then switch it with `sim->Control("slow 5")` and assert it answers "ok" before the intruding backup. I also replace the message-keyed hook with `IntrudeInsideTheWait`, which fires from inside whatever wait the backup is in. Replying byte by byte, the backup then lasts some 3.5 s from its first wait, so the reading due 2 s after typing falls inside it. The test must still pin down that `intruded` is set, and that the reading goes out only after the backup's messages, matching the alone run's bytes. The diagnostics tests take the same clock, so I include `JumpClock.h` the same way here.